When a picture is resized by a factor such as "1e-400", which is too near 0 to be held, the refusal wrongly says the factor is not a number above 0. The refusal should instead say the factor is nearer to 0 than the program can hold, as the scale refusal and typed-length refusals already do.

Today readPictureResize trims the answer and reads it with readNumber. Any answer that fails to parse, or that is not above 0, gets one refusal: "the factor must be a number above 0, and \"%1\" is not." An underflowing entry like "1e-400" probably reads as 0 or fails to read, so the user is told their small positive number is not positive. That is misleading. Preferences::scaleRefusal and leadingNumberOf already tell this case apart by asking parseNumberText for NumberFault::TooNearZero and using the kNearerToZeroThanHeld wording.

I will check the same fault inside the resize refusal branch, before the generic message, and reuse the shared text. To avoid a third copy of the latin1 conversion, I am adding a QString accessor, nearerToZeroThanHeld, next to beyondFileLimit, and switching the other callers to it. The existing cases (" 0 ", "-20", "abc", "nan") must keep the notPositive wording. The test adds "1e-400" with the exact refusal text, which names 5e-324 as the smallest number above 0 the program holds.